Nearly every cloud command in the device, record and order code follows the same steps. It exchanges the envelope into a string, checks the code, and then parses the string into a JSON tree itself, either directly or through the paged-list helper. This parse-after-exchange step is copied across many functions, which makes the call sites noisy and easy to get subtly different. I want callers to receive the reply already parsed whenever the exchange succeeds, and list building to work from that parsed reply. Each command function should then keep only its own work: filling the request and reading the body.

Today each command builds an Envelope, declares a std::string reply, calls exchange(env, &reply), returns early if rc is non-zero, and then calls parse(reply) into a Json. The functions that return paged lists pass the raw string to paged_list, and paged_list parses it itself before reading reply_count and body_array. This file has three places that repeat the pattern: the device share list, the all-devices share list, and the added check. The user device list and the product info list hand the string straight to paged_list. Every caller already depends on exchange returning zero before it touches the text, so the parse belongs right after that check and nowhere else.

I plan to add an overload of exchange that takes a Json pointer. It runs the string exchange and assigns parse(text) only when rc is zero. A failed exchange then leaves the caller's Json untouched, which matches how the callers work now: they return rc without reading anything. The other approach the code suggests is to keep strings everywhere and let paged_list stay the one place that parses. But the non-paged callers such as the share lists still need a tree, so parsing would stay scattered. Parsing once at the exchange boundary means paged_list can take a const cJSON * and become a plain reader of an existing tree.

For this file the change is mostly mechanical. Json j replaces the string, exchange fills it, and the separate parse(reply) line goes away. The paged calls pass j.get(). Behaviour should stay identical. The same parse runs on the same text, and early returns on a non-zero rc still happen before any parsing. One edge case to check is that Json can be default-constructed and move-assigned from parse's result, because the callers now declare it empty first. Another is that j.get() may be null if the text fails to parse. paged_list previously got whatever parse produced, and probably null as well, so reply_count and body_array need to tolerate a null tree just as they did before.

Other places need the same treatment. The shared header gets the overload's declaration and the new paged_list signature. Its implementation goes beside exchange_code. device_paged in the push and record code should take a Json pointer so device_list and the services lookup follow suit. The price, cloud record, cloud state, services and order functions need the same rewrite. Any remaining caller that passes a string to paged_list will stop compiling, which helps me find them all.

A test should confirm three things. A successful reply still produces the same lists as before, including the stop at the first element without a device_id in the user device list. A non-zero reply code is returned without allocating a list. An unparsable body gives an empty result rather than a crash.